Three things go wrong with the unit firmware upload. The dongle exchanges around it (entering updater mode, switching DMX off, rebooting a V3 dongle) run on the GUI thread and can freeze the window. An upload can start while a load or store is still talking to the dongle, or when the dongle does not answer at all. And if the dongle goes silent mid-upload, the user gets a generic failure instead of being told to unplug and replug it. Separately, a unit rebooted automatically should be given up on after a short wait, while a unit the user powers on by hand should be waited for until Cancel.

Today `startUpload` checks only that the previous upload has finished, then reads the package. It reboots the unit if `supportsAutoReboot` is set, calls `usbd->enterUpdaterMode()` directly and starts `serialThread`. `cancelUpload` and `serialThreadTerminated` call `usbd->dmxOff()` directly, and the V3 dongle reboot at the end is also a direct call. Each of these blocks the event loop for the length of the exchange. Nothing stops an upload from starting while a store or load sequence is mid-way. Nothing checks that the dongle answers before the unit is rebooted into the bootloader.

The rest of the window is moving to a shared link thread, wrapped as `onLinkThread` and `switchDmxOff`, with `linkBusy` and `checkDongleAnswers` as gates. The upload code should use the same pieces rather than grow its own thread or its own checks. That keeps every dongle exchange serialized through one place. I put the gate before `firmwarePackageAccepted`, so a busy or silent dongle is reported before the user is asked anything about the package. `checkDongleAnswers` already shows the unplug-and-replug prompt when it refuses.

The handshake wait depends on how the unit gets into its bootloader. I take `supportsAutoReboot` once into a local. If the unit is rebooted, I give `serialThread` the `SerialThread::RebootedUnitHandshakeMs` limit. If not, I pass 0, which means the worker waits until Cancel, since the user has to power the unit by hand.

The subtle case is the end of the upload. Cancel's `switchDmxOff` may still be running on the link thread when `serialThreadTerminated` arrives. If I restart USB supervision then, `checkUSBDevice`'s pass would find `usbLock` taken and stop rescheduling itself. So when the link thread is busy I set `uploadEndPending` and return. `uploadRunning` stays true meanwhile, so no new upload can start. The idle handler in `onLinkThread` queues `serialThreadTerminated` again once the exchange is done.

The silent-dongle report works through a flag. `dongleStoppedAnswering` only records `dongleSilentDuringUpload` while an upload runs, because a dialog would interrupt the worker. I reset the flag when the upload starts. At termination I read it into a local and clear it before looking at the result. On the failure branch I then call `reportDongleSilent` instead of `reportUploadFailure`. The success branch keeps calling `checkUSBDevice` before switching DMX off. The V3 dongle reboot goes through `onLinkThread` too.

Tests should pin down four things. An upload refuses to start while `linkBusy` holds or the dongle does not answer, and in that case no reboot or updater-mode exchange is sent. The handshake limit is 0 for units without auto reboot and the rebooted-unit limit otherwise. A termination that arrives while the link thread is busy is deferred, then handled exactly once when the thread goes idle. A dongle that goes silent during an upload produces the unplug message, not the generic upload failure, and the flag does not carry over into the next upload.